In the main window, the results views are not hooked up. These are the standings/results view and the action that voids the last heat. The sort grid's "Platz" and "Sortieren Klassen/Zeit" menu entries and its "Void" entry need to open the standings and void the last heat. The scoring and invalid-heat actions should be reachable from the main window's menu and keyboard, and from the second monitor window. The grid's Void entry should only be enabled when voiding is actually possible, so operators cannot trigger it at the wrong time.

Right now the main window constructor wires the live results (address, notice, title) and the protocol commands. Nothing creates a results-views object, so the standings window and the "void last heat" behaviour have no owner. The sort grid's mPlatz, SortierenKlassenZeit1 and Void1 actions have nothing behind them. The standings window itself is also changing. It now hands whole TRun values through VoidRequested/UnvoidRequested and SelectedRun returns an optional run. That suggests the view layer, not the main form, should own voiding logic.

I'll add a ConnectResultsViews step called right after the live-results connections. It constructs a TResultsViews from race, the sequence, results database, the grid's protocol, the recorder, FMonitor2 and Live. It also gets a callback for the grid's current class list, so the view reads it lazily rather than taking a stale copy. Its mWertung and mUngueltig actions go into HideMenu before Beenden1. They are also added to the main form and to FMonitor2 so their shortcuts work from either window. Both grid entries that open standings connect to ShowStandings. Void1 calls VoidLastHeat with TCommandSource::Menu so the source is recorded.

Rather than duplicating the enable logic, Void1 mirrors mUngueltig's enabled state via its changed signal, plus one initial sync. Since the object is created after Live and the grid, the dereferences need those to exist already; I should check construction order. Tests should pin that Void1's enabled state tracks mUngueltig in both directions and starts correct. They should also check that triggering Void1 voids only the last heat with the menu source, and that both grid entries open the standings.